The record-test check compares batch decisions with single-record decisions, but its batches never carry the item notes the loader now keeps beside each binding. A hook that reads those notes could disagree with the per-record test unnoticed, so the check should cover noted batches too.

Today the test builds two `test::LaidBatch` batches. The first has 20 records; the second repeats steps the first already decided and leaves `candidates[3]` out. It runs `TestRecords` on both and checks every `pass` entry against the one-record test. `itemNotes` stays null, so only the lookup path is tested. Yet the loader now fills `batch.itemNotes` whenever the hook `NeedsBinding` and `KeepsItemNotes`, and the hook probably trusts those notes instead of looking the items up again.

I give notes to the second batch only, and only when `hook.KeepsItemNotes()` is true. That way one run covers both the null path and the noted path. I use a `LaidBatch` helper that gets each note from `hook.ItemNote`, just as the loader does, instead of hand-written values. Two edge cases need care. First, `ItemNote` fills the hook's item cache before the first batch is tested, which probably changes which steps come in already decided. Second, the non-candidate record still gets a note and must stay unread. The test should pin down that each candidate's `pass` still matches its record-by-record decision.